The form class's handler list has no handlers yet for the skill and item menus in battle, the shop, or the two inns (Onion Town's and the phantom kingdom's wizard inn). The layout names these controls — the skills and items labels, the shop's enter button, and each inn's enter, stay and leave buttons — but nothing answers them, so these parts of the game do nothing. Wire them up so that skills and items can be used in battle, goods can be bought, and both inns can be entered, stayed at and left. Each menu entry and each inn should behave consistently.

The form class lists every handler by the name the layout gives it, grouped by area. The sections for skills and items in battle and for the towns hold only the shared Talk routine, and Label41Click, Label42Click, Button9Click through Button12Click and Button69Click, Button71Click and Button72Click are not declared. The class already takes a table-driven approach: the finale keeps each demon-castle fight as a CastleBattle row, run by one private StartCastleBattle routine. I follow that pattern rather than write one handler per menu entry or per shop label.

So the public side gets only the clicks that open a menu or act on an inn. Each skill, item and goods entry becomes a row of a table in Items.h or Shop.h. Private routines take those rows by reference: UseItem, UseSkill and Buy, plus WriteMenuLines, where the second and third lines default to empty. Both inns share one Inn description and four steps: EnterInn, PayForNight, WakeRested and LeaveInn. Forward declarations of Goods, Inn, Item and Skill keep this header free of the area headers. Inn is defined in Inns.cpp itself, so only that file can call the inn routines with a full type.

PayForNight returns false when the money is short, so the stay handler stops before WakeRested. The wizard inn's stay can also lead to a dream, which probably needs its own branch in Button71Click. The skills label should only open the menu once a skill is learned, and the items label only while an item is held. The table files and handler bodies still need writing and a look. Tests should cover: staying with too little money changes nothing, a paid night restores the party, and every table row reaches its routine.